A site check keeps every page's links in memory until the whole site is read. Each page stores every reference as its own strings (target, element, attribute) plus a string per anchor. For sites with thousands of pages this costs several times the bytes of the link texts and one allocator call per string. Finding line and column also means indexing every line break of a page up front. I want a compact form of one page's links, in a single allocation, that the site check can hold and query. It must give exactly the same targets, lines, columns, sorted unique anchors and base as the current reader.

Today `LinkReader` takes a `PageLinks` and fills it directly. Each reference becomes a `PageReference` with a `std::string` target and the element and attribute names. Each anchor becomes a `std::string`. After the scan, `read` sorts the anchors and removes duplicates. For places, the constructor builds a `LineIndex` over the whole text with line-feed breaks, and every reference asks it for a character column. That is a fine shape for one page. It is a poor one for a site check that keeps thousands of pages at once: the strings and records dominate the memory, and each one is a separate allocation.

I don't want to write a second reader. I'll make `LinkReader` a template over a sink that has `reference`, `anchor` and `base`, and give the sink a `finish` step, because sorting anchors depends on how the sink stores them. `PageLinksSink` keeps `readPageLinks` behaving as it does now. That includes the sort and unique step and the clearing of everything on `bad_alloc`. The html5 profile and its rules move into small shared accessors, so both entry points read tags the same way.

The new packer sink appends every text to one `std::string` and records offsets and lengths, not pointers, so growth of that string can't leave a record dangling. Offsets are 32-bit, so any page whose texts would pass `UINT32_MAX / 2` raises `bad_alloc`. The final block size is also checked against `UINT32_MAX / sizeof(uint32_t)` words. Pages repeat targets in their menus, top and bottom. An open-addressing table keyed by target, power-of-two sized and kept at most half full, lets a repeated target reuse the earlier record's text with a new line and column. The table is rebuilt from the existing references whenever it gets too small. `packed()` writes the header, four words per reference, two per anchor, then the text, into one `uint32_t` array. Because anchors are stored sorted, `hasAnchor` can use binary search. `pack(const PageLinks&)` runs the same sink over links that were read some other way, passing a default `ElementRule` and attribute 0, which this sink ignores.

I'm replacing the per-page `LineIndex` with counting that moves forward from the last place asked for. References mostly arrive in text order, so line feeds get counted once with `byte_scan::lineFeeds`, and nothing is counted past the last reference. Deferred values can be asked for out of order, so when `at` falls before the counted point I reset to the start of the text. Columns must match what `LineIndex` gives with `ColumnUnit::Character`. Along a long line I continue from the previous column only when that place is past the line start and the byte before it is ASCII, so a character is known to have ended there. Otherwise I count from the line start.

The edge cases to watch are a byte order mark (it counts as a character of the first line), CRLF text (only the LF breaks), and an unloaded document. An unloaded document must still produce a valid, empty block, not a null one. When no base was seen, `base_` stays at length 0, so `base()` returns an empty view. A failed `read` leaves an empty block, whose header accessors return 0 when `words_` is null. The link check needs to move from `PageReference` to the block's accessors; I'll review those call sites with that in mind.

The tests should feed every existing page case through both paths and require the block's lines to equal the `PageLinks` lines with element and attribute removed. They should cover the BOM and CRLF variants, repeated targets keeping each of their own places, anchors coming out sorted and unique with `hasAnchor` hitting and missing, and `pack` agreeing with `read`.